In the popover's list, widgets are made lazily as they scroll into reach. Tab therefore follows the order in which they were made, and so does what screen readers read, not the order shown on screen. Keyboard and assistive-technology users should move through the rows from top to bottom as they appear.

LazyColumn makes entry widgets only as they come into reach and places each one by setting its geometry at its top offset. Qt takes Tab order from the order widgets were made, and takes reading order for assistive technology from their order among the parent's children. Rows made above existing ones when scrolling up therefore land at the end of both orders. I want two things from the column. The first is a way to hand a window the focusable controls inside the live widgets, in list order: tabStops, which gathers children whose focusPolicy includes Qt::TabFocus. The window can then chain Tab through its own controls around them. The second is a restack step run from place().

For restack I don't want to raise every widget on every place, because that churns the stacking. Instead I walk the children and skip anything that isn't a widget. I find the first live widget out of place and raise it and every later one in turn. A column that only grows downward already lines up, so nothing moves. PopoverView has to call its tab ordering after fill reports new widgets.

A test should scroll up and check that both Tab order and child order match the list order.